The first time the browser is shown in a process, the window freezes for a noticeable fraction of a second while the web engine starts on the GUI thread. This should happen unnoticed at an idle moment, before anyone opens the browser, so that opening it feels instant.

Today the header of the web view module offers page creation, loading, url and zoom. Its only background help is loading the libraries ahead, and that probably does nothing about the engine start itself. The engine, its profile and the renderer process only come up on the first load, so the stall lands when the user opens the browser. To move that stall to an idle moment, the program needs a way to start the engine behind an already made page without loading an address. Loading a blank address would also do it, but it would put an entry in the page's history, and the first real address should still be the first entry. The warm-up logic also needs to know when a started background preload has finished, so it can wait for that first.

I declare a start call that returns false for anything that is not a page of the module. It also returns false when an older module lacks the exported symbol; the loader resolves the symbol but keeps `loaded` independent of it. I add a query for whether the preload has ended, and a function-pointer type for the module's export. I document in the header that the call stalls the GUI thread. Tests should check that start returns false for a foreign widget, that the history stays empty after start, and that the preload-ended query is false before any preload and true after one finishes.